When an add-in changes the open page, for example by splitting the selected picture, the host window just redraws the page. Nobody learns whether the edited page still shows that picture where it was. I want the window to check this automatically after such an edit and put the finding in the status bar, without interrupting the add-in's own work. The window should also show the page in whatever view it is given, so the browser-engine view can be used.

Right now the constructor always builds its own PageView. The host's refresh handler calls refreshPage directly, and updateStatus reads the selection from m_view->selectedPicture(). Nothing records what the page was before the add-in touched it. By the time the refresh handler runs, the host already holds the new source, so the old state is gone. I'll keep the last shown PageState in m_shown and set it in updateStatus from m_host.state(). updateStatus runs on every selection change and at the end of refreshPage, so m_shown always matches what the window last showed.

The refresh handler will call a new step instead of refreshPage directly. That step moves m_shown out before refreshing, because refreshPage ends in updateStatus, which overwrites it. The check only makes sense if three things hold: a check hook is set, a picture was selected before, and the source actually changed. Otherwise the plain refresh is enough and the selection message stays. The check paints pages in the browser engine, which is slow and may pump events. So I show a "Checking..." message and run the hook from a zero-delay single shot. That lets the add-in's call return first. Passing `this` as the context drops the check if the window goes away. The saved state is moved into the lambda.

Taking the view as a constructor argument lets the app pass the engine view and lets tests pass a view that shows nothing. Every caller constructing HostWindow needs updating, and the hook still needs wiring, probably to checkShownSplit. A test should pin down three cases. A changed source with a selected picture shows the checking message and then the hook's text. An unchanged source leaves the selection message. No prior selection also leaves the selection message.